Connecting to a server given by name freezes the program for as long as the name look-up takes, which can be the resolver's whole time-out. The look-up should happen without blocking the interface, with its answer arriving later, and the user should be able to close the connection while it is still pending.

Today the real socket layer offers only the blocking GetHostByName, and the client resolves names inside Open, on the thread that runs the interface. The interface now gains AsyncGetHostByName, which must return a non-zero request number and later post a HostLookupEvent to the given window on the calling thread. It also gains CancelAsyncRequest, after which no new answer is posted. I plan to run each look-up on a thread of its own and call the same resolver GetHostByName uses, so names and error codes (11001–11004) come out the same way. A small pool or a different resolver would bring in a second set of answers and errors.

Each pending look-up lives in m_lookups as a shared_ptr<Lookup>. That way the worker thread and the map can share it, and CancelAsyncRequest can drop the entry while the thread is still blocked. The thread probably needs a flag or lock in Lookup that it checks before posting, so that no answer is posted to a window that is already gone. m_lastRequest must skip 0 when it wraps. If a thread cannot be started, the call returns 0 with 10055. Cancelling an unknown or already answered request must do nothing. Tests should pin down three things. The answer arrives as an event rather than during the call. A failed look-up carries its error code. After a cancel, no further answer is delivered.